In the log window, selecting rows in the grid gives no visible highlight. Rows should be painted in the selection colour the same way as in the schedule (rooster) grid. That should happen on a click, when the selection changes, and while dragging with the left button. Users should be able to see which log lines they have selected.

The frmLOG dialog now connects only btnExport, btnPrint and btnOK (and probably Cancel) to its model. MSFlexGrid1's mouse and selection signals go nowhere, so nothing repaints the selected rows. The schedule grid in AfrmRoosters already does this through codeHippodar::kleur_myFormGridSelectie, and its MouseMove test uses a helper called selectie_opnieuw_kleuren. That helper belongs in shared code instead of AfrmRoostersAanwijzer so both windows can call it. I'm moving it into a shared grid-selection header and pointing AfrmRoosters at the new location.

In the dialog I'll connect MouseDown, SelChange and MouseMove to three thin model handlers and keep the logic in frmLOGModel, where it can be tested. MouseMove forwards only Button. It repaints only when bit 0 is set, no colouring is already under way (kleuren_bezig), and the row range has changed. SelChange also skips when kleuren_bezig is set, so that colouring, which probably moves the selection itself, doesn't re-enter. The test should check these cases. A click paints only the clicked row. A move with no button paints nothing. A left-drag extends the painted range. SelChange is ignored while kleuren_bezig is set, and otherwise it clears the old rows and paints the new one.